The import fuzz test feeds arbitrary bytes through file decoding and import, then checks that nothing crashes and that every stored row is a whole board. It never checks that what gets imported can actually be used. A cut plan run on an import can still meet a board length over 100 000 mm, or a count that would grow into an endless list of pieces. The test should hold that imported boards stay within those bounds, and that a cut plan on a sample of imports is shown without any row being refused as out of range.

Today the fixture prepares an order "Z", optionally with a "format" material that has only a material name and a use. It runs fuzzed text through the import and, in overRadky, checks each written row: x and y must be positive and finite, Pocet must be a whole number between 1 and 32767, cas must be positive, and the row count must match. Nothing caps x or y from above. Nothing drives the cut plan on the result. So an imported board of, say, 1e300 mm passes the test, even though the cut plan will now refuse it by name with a "mimo rozsah" message.

The gap matters because the cut plan now has its own bound check. It refuses a sheet format, a board or a stock offcut whose length or width is not above 0 and at most 100 000 mm, and it refuses counts above 32 767. If the import lets such values through, the user imports cleanly and then cannot produce a plan. That belongs to the import, so the fuzz test should pin the import to the same bounds. I add upper checks of 100000 on x and y next to the existing ones. I also widen the field pool with "12345678901234567890" and "1e300", which are large but still parse, unlike "1e400", which is already in the pool.

Checking the row bounds alone is not enough to prove the two agree. I also want to run the real cut plan. The format material then needs real dimensions, so I give it 2800 by 2070, keep the id that PridejMaterial returns in formatId_, and call ZpracovaniNarezovehoPlanu with "Z", that id and Rezim::Podelne. I replace ZobrazeniNarezovehoPlanu with a lambda that only records that a plan was shown, and reset it to nullptr afterwards. I set PrerusitOptimalizaci to 0 beforehand so a leftover stop does not cut the run short. The plan run probably prompts the user in some way, so SetUp installs an empty handler through cutplan::nastavVyzvu. A new TearDown clears it before calling ProgramFolder::TearDown, so the next test does not inherit it. The check then expects the plan to have been shown, printing the collected messages if it was not, and expects no message to contain "mimo rozsah". After that I close store::PracovniDatabaze, the way the cut plan tests do after a shown plan.

The engine is slow when a fuzzed import holds thousands of pieces, so I do not run a plan on every import. I run it only when the import produced boards and the running count sDeskami modulo 10 equals 1. That gives roughly one import in ten with boards, and the first such import is always included. Imports with no boards are skipped, since they have nothing to plan.

There are edge cases to keep in mind. The ZakazkyMaterialy count check for 'hrana' follows right after, and the format row I add is a 'format' row, so that count is unaffected. If the import ever writes a Pocet that passes the per-row check but pushes the assembly-level count too high, the cut plan would refuse it with the count message. The sampled plan run catches that, which is the point. Cases where the fixture is prepared without a format have no formatId_ and produce no boards to plan, so formatId_ defaulting to 0 is harmless there.

What the test pins down: every imported board is within 0 to 100 000 mm on each side, and a sample of real imports passes the cut plan's bound checks and produces a plan. The cut plan's own tests cover the refusal messages themselves.